Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, some wraps break where the formatter would not, and one file's includes are out of order. The code should be rewrapped to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the constexpr watchedChanges mask is wrapped by hand. The first five bitwise-or terms stay on the declaration line and the rest is aligned under it. The formatter would break after the equals sign instead and put the whole or-chain on one indented continuation line, since it fits. The same pattern appears elsewhere. In the base64 helper the group computation is split mid-expression, one-line bodies such as the for loop in decodingTable and encode run past the limit, and the X11 test and property helpers have long calls and signatures. In X11WindowProperties the includes also need to be reordered to the formatter's order.

I am only changing whitespace and line breaks. I will not reorder the flags or touch any values, so IN_ONLYDIR, IN_DONT_FOLLOW and the rest stay exactly as they are. Reordering the includes could in principle matter if a header depends on include order, so I should build to check. No new test is needed. The existing tests, and ideally a formatter check run in CI, should confirm there are no behavioural changes.